Building a large set in memory gets slower with every item. When an import puts tens of thousands of items into one collection, each item's joining costs more than the last because the collection's loaded list of items is scanned on every change, so the whole import grows quadratically. Emptying a big set has the same problem. Joining and leaving should cost about the same per item whatever the set's size. Members must still appear in the order they joined, each only once, and a list read earlier must keep what it held.

Today a loaded to-many relationship is a plain QVector<ManagedObject*> held in ManagedObject::members_. Every place that keeps inverses in step does its own bookkeeping. setTarget calls contains before append, and it removes by searching from the end. In ObjectContext, mergeRow repeats the contains-then-append pattern in two loops and calls removeAll when an object moves away from its old owner, and mergeChanges calls removeAll for a deleted object. Each of these is a linear scan of the list.

That is the cause. Adding one item to a set of n costs O(n), so building a set of n items costs O(n²). The reverse search in setTarget only helps when a list is emptied from its end. Emptying it from the front, or removing from the middle, is still quadratic. A large import into one set is exactly the worst case.

I could add a side QSet next to each vector at every call site. That would spread the invariant across setTarget, mergeRow and mergeChanges, and the next caller to forget it would bring back duplicates. Instead I'll make the member list its own type that owns the rule "each member once, in joining order". It will have an append that reports whether the object actually joined and a remove that reports whether it was there. A members() call will return the ordered QVector. It will probably keep a lookup beside the ordered storage so both checks are constant time. Removals may be done lazily, but then members() must never show a member that has left. The boolean returns fit the callers well. mergeRow already notifies only when the list changed, so `if (members->append(object)) notify` replaces the three-line block. After remove, setTarget still notifies the old owner unconditionally, as it does now.

Everything that holds or hands out members has to change with it. members_ becomes a vector of optional lists, and loadedMembers returns the new type. setMembers takes one by value. In insert, an empty to-many becomes an empty list of the new type instead of `{}`. loadMembers and prefetch sort the loaded vector by key as before and then wrap it. Lists from the store should hold each row once, but building them through the type keeps that true anyway. toMany and the loop in mergeChanges read through members(), so callers still get a QVector. That vector must be a copy, or a shared value that detaches, so a list a caller read earlier cannot change under it.

The edge cases are removal from the start, middle and end, and a member leaving and rejoining. A rejoining member goes to the back. Adding a member that is already there must do nothing and must not notify. Emptying a list must leave no stale entry. A member that moves between two sets must end up in only one of them.

A test should pin down the order after a mix of leaving and rejoining, no duplicates when addTo repeats an existing member, the other set left empty, an earlier snapshot unchanged, and a list emptied from the front never showing a departed member. A benchmark that adds 1,000, 10,000 and 50,000 items to one set should show flat time per item and check the final count.